At least two save-workflow test files each declare their own enum of save commands (save, save as, save to a new file, export calibration settings), and each repeats the same switch that answers the save dialog and clicks the matching menu item. The copies can drift apart. These tests should share one definition of the commands and one way of giving them.

In this file the fixture declares its own Command enum with Save, SaveAs, SaveNew and Export. It then switches on c.command. Save clicks Zapisz1Click. SaveAs and Export answer the save-file dialog with nameOf(c) and then click Zapiszjako1Click or Eksportujustawieniakalibracji1Click. SaveNew answers with shared + "/nowy", clicks Zapisz1Click, and checks that the first SaveFile request suggested "nowy". The swap test file carries the same enum and nearly the same switch, using pathIn(folder, c) and folder + "/nowy". I'll move the command type and the dispatch into shared test support, probably the WorkflowTestSupport header, as SaveCommand and GiveSaveCommand(window, person, command, path).

Each test keeps its own alias, `using Command = SaveCommand`, so the case tables stay as they are. The one thing only this file checks is the "nowy" suggestion. That assertion stays here, after the shared call, guarded on SaveNew, so the helper stays free of test-specific expectations. The path argument is always given. For Save it is unused, and for SaveNew the caller passes the "/nowy" path. After the change both test suites should behave exactly as before: the same dialogs asked and the same checkAsked and checkQuestion results.